A merge can leave the destination's structure inconsistent. A pointer the merge adds can end up pointing at a directory with nothing live in it. A directory can receive values while its holder has no pointer to it. Excluding a pointer tag with the except options still merges the directory it points to. A maker note the source holds as an opaque block, because no directory fits it in the source's byte order, may fit one in the destination's order, so the destination would read it back as a directory. Each directory should arrive exactly when its pointer does. Such a note should be left behind and reported. Listing the differences should not change the entries.

Right now `mergeEntries` and `setNumber` record what they did in the free-form string `CExifEntry::action`. `listDiffs` then writes "remove" into that string for removed entries as a side effect of printing. So the listing changes the entries, and the field's only contract is a comment listing the strings it might hold. I want a small enum, `Change` with none, added and changed, that only the merge sets. Removal is already expressed by `removed`, and the header's `changeWord` can produce "add", "change" or "remove" from both. `listDiffs` can then take a const directory and just read. The diff count test becomes `change != Change::none`.

The real bug is structural. `mergeEntries` works one top directory at a time and never asks whether the holder's pointer and the directory behind it agree. The parser already creates an Exif pointer when it moves exposure tags into a new sub-directory, and it now does the same through `pointToExifDirectory` for a DNG's kept note. A merge has no equivalent. I'll settle pointers once in `mergeFrom`, after the merging and the pixel-dimension `setNumber` calls, which can put the first live entry into `subIfd`, and before the check on the diff count. For each top directory except the first, walking backwards through `kTopDirectories`, I look at two cases. If the directory holds no live entry and its pointer was added by this merge, I unlink and delete the pointer, since it never existed in the file, and take back its diff count. If the directory holds live entries and its holder has no pointer, I create one and mark it added. I skip that when the directory stays (`plan.stays`) or the holder's rules leave that tag alone. Walking backwards is the point: a pointer created inside a nested directory gives that directory a live entry, so when its own holder comes up later it gets a pointer too. A note pointer is an undefined entry with count 0, and the others are a long. Probably the writer fills the value in. The live-entry scan also replaces the lambda `mergeFrom` used for `hasExifDirectory`.

Exclusions need the same symmetry in `planMerge`. If the user leaves out the pointer tag in a holder, the directory it points to must stay too. Otherwise its values arrive and `settlePointers` would want a pointer the user refused. Because the holder sits earlier in the table than what it holds, the loop only has to look at lower indices.

The maker-note case comes from the parser change. A note known by no signature becomes `noteWithoutDirectory` whenever no directory fits in the file's byte order, for sources and destinations alike. Its kind therefore depends on the order. If the source's order differs from the destination's and the count read in the destination's order fits inside the block, carrying the block would make the destination read it back as a directory. I check that with `fitsDirectory`, computing the size in 64 bits so a large count cannot wrap. In that case `noteMerges` is false, and the note is reported and recorded in `leftBehindByMerge` with a reason, the same way the parser records what it leaves behind.

There are edge cases to handle. A note smaller than two bytes never fits. A pointer that existed before the merge is never deleted, even if its directory is now empty, because only `Change::added` qualifies. Same-order merges are unaffected.

Tests should cover several cases. A source whose only Exif value arrives in a destination without an Exif pointer should end up with one, and the diff count should include it. A pointer added for a directory whose values all stay should be gone. Excluding a holder's pointer tag should keep the directory unmerged. A block note that fits a directory in the other byte order should be left behind with the expected message. Printing the diff listing twice should give identical output and leave the entries unchanged.